While one client is sending its request, the server waits on it, so other clients are held up. A client that connects and says nothing, or trickles bytes slowly, keeps its connection open indefinitely, and nothing limits how large a request may grow. The TLS port also accepts cipher suites without forward secrecy. Requests from several clients should be read side by side while still being executed one at a time. Silent, slow or oversized requests should be dropped, and TLS 1.2 clients should be served only over forward-secret suites.

Today the connection gathers a request through readRequestBytes, which returns the whole byte array in one go. It probably waits in a loop until 100 ms pass without a new piece. That wait keeps the event loop from serving any other client, and it has no overall limit. A peer that sends a byte just under every 100 ms keeps the request open forever, and the buffer can grow without bound.

I am replacing that loop with event-driven reading. Bytes build up in a requestBytes member as readyRead delivers them. Three single-shot timers come from one makeTimer helper. The piece timer ends a request after the quiet gap. The deadline timer starts at the first byte and refuses a request that has not arrived whole in time. The idle timer runs from construction and lets go of a client that never speaks. A size cap refuses anything larger. Execution must stay one at a time because the plug-in drives a single device. Once a request is complete, serve runs it, and servePending guards against starting it twice. The Stage enum keeps its three states. stopReading and refuseRequest stop the timers and close the connection. For TLS, a static tlsConfiguration takes the library defaults and keeps TLS 1.3 suites plus ECDHE/DHE suites on TLS 1.2. SslServer probably needs to apply it to each socket, which still needs a look.

The tests should pin down four things. A TLS 1.2 client offering only RSA key exchange, such as AES128-SHA or AES256-GCM-SHA384, gets no answer and leaves no trace. ECDHE and TLS 1.3 clients are served. A silent or trickling client is dropped. One slow sender does not delay another client's answer.